Most code now sits in one catch-all `Gloamvale::Launcher` namespace, whether it does handoff, bootstrapper, updater or update work. That blurs ownership between components. Each component should live in its own namespace, and cross-component calls should be qualified so the dependencies show up plainly.

This file defines the updater handoff: `IsComplete` checks an `UpdaterHandoffRequest`, and `LaunchVerifiedUpdater` ends by calling `LaunchVerifiedProcess`. It sits in `Gloamvale::Launcher` together with everything else. Its include of "handoff/absolute_path.h" points to the handoff component, so I'm moving it into `Gloamvale::Handoff`, in line with the absolute-path helpers and the updater apply code.

`IsNonEmptyAbsolutePath` most likely comes along into Handoff, so it can stay unqualified. `IsSafeRelativeVdpPath` belongs to the update side, probably declared next to "update/package_download.h", so it needs an `Update::` qualifier. The request fields and the `>= 0` bound on `targetLauncherBuild` stay as they are. I prefer moving the namespace over adding using-directives, because using-directives would hide the very dependency I'm trying to make visible. The bootstrapper and updater front ends have to qualify these types and functions with `Handoff::`, and their headers have to be updated too. The test I'd rely on is the build itself, plus the existing handoff tests, which need to refer to `Handoff::` names. They should still show that an incomplete request is rejected.